Double-clicking a test in the test tree does nothing today. It should open a viewer and download the selected test into it, and do nothing when no test is selected. Downloads are also slow because each step waits for the 10 ms timer tick, so they should instead move as fast as the serial line allows.

Right now the main window wires the menu actions but not the test tree. Received characters go straight from ComTerminal1Char into parser.feed, and sequence steps only run from Timer1Timer, so every request in a download waits for the next tick. I'm adding a TreeView1DblClick handler connected to itemDoubleClicked. It finds the selected top-level node, with the last one winning if several are selected, then starts the download and opens a viewer. To speed up downloads, bytes will go through the scheduler, which can tell when a reply frees the link.

I won't run the next step inside the parser's call stack. Instead the scheduler posts it to the event loop, and the window overrides postStep so the posted work runs inside its guarded error boundary. That override needs declaring here.

Edge cases:
- A tick may already have run the step.
- A new sequence may have started.
- The "Medições" page may be showing.
- The context object may have been destroyed.

The epoch check, the page check in runEarlyStep and the queued-invocation context cover these. Tests should pin down two things. First, double-click with no selection does nothing. Second, early steps send the same bytes in the same order as the ticks would, with no duplicate requests.